The test suites that drive the local development service keep copies of the same small helpers. Counting requests to a path, listing command types from the service log and building a WAV buffer are each written out again in several suites. The suites also repeat coverage: the account-flow suite runs sign-in once per code separator and checks the onboarding-finish rules, although those rules are tested elsewhere too. Each of those tests starts real service round trips. I want the shared helpers written once, each rule pinned in one place, and the suites faster and easier to maintain.

Right now the account-flow suite has its own `requestsTo(DevServiceProcess &, const QString &)` in its anonymous namespace. It walks `service.log().value("requests")` and counts the entries whose `path` matches. The UI-level suite has a byte-for-byte copy of the same function. The session-flow suite has its own `wavOf` and `commandTypes`, and in `simulatedSample` it even builds the command type list inline a second time. These helpers are fed by the same service log, so they belong in one shared test header. Each suite can include `ServiceLog.h` (and `TestWav.h` for the audio fixture) instead of carrying its own copy. The signature of `requestsTo` has to stay the same so the remaining call sites in this file compile unchanged. Once the local copy is gone, `<QJsonArray>` may still be needed here for `log().value("requests").toArray()` in `releaseBuildRefusesOtherServices`, so I keep whatever includes that still uses.

The other half is redundant coverage. `signInWithTheSimulatedCode` is data-driven over three rows: space, hyphen, nothing. Every row resets the dev service and does a full sign-in round trip. The separator handling is a normalisation detail. The other suites' `signIn` calls already pass a space (this file's own helpers do too) or a hyphen. So I can drop the data function and call `signIn` with an empty `QString()`, which keeps the one variant nobody else exercises. I'll leave a short comment saying the other suites cover the hyphen and space forms, so nobody reintroduces the rows thinking they were lost.

`finishOnboarding` checks three things: no finish without an account, a two-character domain is refused, and a valid domain writes `onboardingComplete` and `domain` to preferences. The domain-length rule now belongs to the setup rules, and the companion session-flow and presentation changes drop their short-domain rows on the same grounds. The preference writes, though, are a real behaviour. Before deleting this test I still need to check that a unit-level test for the session model or setup covers finishing onboarding and persisting those two keys, including the "no account yet" refusal. If that check turns something up missing, the coverage should move to that faster test, not simply vanish. The slot declarations for `signInWithTheSimulatedCode_data` and `finishOnboarding` have to go as well, or the linker will complain about missing definitions.

I'm not taking the smaller route of keeping per-file helpers and just trimming rows. That would leave three divergent copies of the log parsing that could drift, for example if the log's field names change. The shared header makes that a single edit.

For verification, the account-flow suite should still pass its remaining slots against a reset service. The sign-in test must still reach `onboardingStep() == 1` with the challenge cleared. Any test that counts requests through the shared `requestsTo` should report the same counts as before, which shows the helper is still being used correctly after the move.